The help of kavalo-cli writes the language option as "--lang ja|en", but the option also takes "system". That value, which follows the system's locale, is also the default, so the help hides a valid choice. The synopsis and the option entry should use a plain placeholder instead. The description should name every accepted value, ja, en and system, and say which one is the default. It should also keep saying that the option goes before the command. This matters because users learn the option from this text.

Right now cliHelpText and cliHelpDocument write the synopsis as "kavalo-cli [--verbose] [--lang ja|en] COMMAND [OPTIONS]", and the OPTIONS entry is keyed "--lang ja|en". The entry's text calls the system's locale "the default" but never says it can be chosen by name, so "system" reads as if it were not a value at all. The fix is to replace "ja|en" with a LANG placeholder in both synopsis strings and in the entry key. The values then belong in the translatable description: ja (Japanese), en (English) and system, which is the default and means Japanese for a Japanese locale and English otherwise. I would rather not widen the key to "ja|en|system", because a placeholder keeps the synopsis short and lets the translated text explain each value. The entry should still say the option goes before the command, and the sentence saying usage, option errors and machine-readable output are the same in every language stays as it is.

The kavalo window program's help gets the same treatment in the kavalo::ProgramHelp strings, so the two programs read alike. The source string of the translatable text changes, so the Japanese translation for this entry probably needs an update in the translation file. The option parser should also be checked to see whether it really accepts "system". A test should pin down that the plain-text help and the HelpDocument synopsis both contain "--lang LANG", and that the English description lists ja, en and system.